The canvas is stuck at the outer size it is created with. When the window is enlarged, maximised, or moved to a screen with a different device pixel ratio, the picture does not follow. The canvas should instead resize with its layout. Its image should have one pixel per device pixel of the interior, and what has been drawn should be kept, scaled to the new size. If the canvas returns to a size it was drawn at and nothing has been drawn in between, it should show exactly the original pixels. Printed text and wide dots and outlines should keep their size relative to the scaled layout.

Right now the constructor calls setFixedSize, and buildImage runs once. It makes an RGB32 image the size of interior() times devicePixelRatioF(), fills it with the back colour and caches the raw bits pointer. interior() is rect() shrunk by kBorder by hand. Nothing reacts to a resize or a screen change, so a layout can't grow the canvas. If the ratio changes, paintEvent draws an image whose ratio no longer matches the widget.

I'll drop the fixed size and let a layout drive the canvas. Setting contents margins of kBorder means interior() is simply contentsRect(), and a layout placed on the canvas puts its widgets inside the frame. buildImage becomes a fitting step that resizeEvent calls. event() also calls it on ScreenChangeInternal, and paintEvent calls it as a fallback when the image's ratio differs from devicePixelRatioF(). If the target device size and ratio already match, the step only reapplies the resolution, since logical DPI can change across screens even when the pixel size doesn't.

Scaling the current image every time would blur it over a few resizes. So I keep m_drawn, the picture at the size it was last drawn at. I count the image as drawn on since the last fit if m_pointsSet has moved or markDirty saw a non-empty area; markDirty now sets m_paintedSinceFitted. In that case, or when there is no m_drawn yet, m_drawn becomes the current image. Otherwise the earlier m_drawn is kept, so going back to its size reuses it pixel for pixel. Scaling down uses SmoothTransformation so single dots survive as grey instead of vanishing, and the result is converted back to RGB32. After fitting, the whole interior is marked dirty, which also sets m_paintedSinceFitted. That is why the point count and the flag are reset at the end of the fit: the fit's own dirtying must not count as drawing. One catch is that an image taken straight from m_drawn shares its pixels. Calling bits() on the non-const image detaches it, so the shared data is not written through the cached m_pixels. I put that call in applyResolution next to the dots-per-metre setting.

I also need a layout scale factor that the window can set. Text DPI gets multiplied by it. The wide-dot radius and the circle pen width follow it, with setWidthF because the product is fractional, and so does the circle's dirty reach. A plain one-pixel dot stays one device pixel. For print, the line advance should not depend on how hinting rounds the scaled font's line spacing, or lines drift at some scales. I take the unscaled QFontMetricsF line spacing and multiply it by the factor.

The focus rectangle is drawn with a stroked drawRect, which straddles pixel boundaries and, at a fractional ratio, can bleed onto the picture. I'll fill one-pixel strips along each edge instead.

The header comment claiming nothing rescales the canvas has to change, and the screenshot checker needs to accept an interior size instead of hard-coding 957 by 653. The tests should pin down the following. After resizing to 1441 by 985 the interior is 1437 by 981, the red box and the dot are at the same user positions, and a new setPoint adds exactly one pixel. Going back to the original size after drawing keeps the new drawing and differs from the old picture. Going back with nothing drawn in between gives the original pixels exactly.